The practice screen and the profile screen each carry their own private copy of the same up/down input helper. Their draw code also copies the same palette colours, and their tests copy a pixel-counting helper. Two list screens should not drift apart on how a held or pressed Up/Down maps to a step, so the duplicates should go in favour of one shared definition.

In this file, the anonymous namespace has a `direction` helper that turns an input mask into +1 for Down, -1 for Up and 0 for neither or both. `PracticeScreen::tick` calls it on both `input.held` and `input.pressed` to drive stepping and key repeat. The profile screen has an identical copy. Both screens' draw files also repeat the background, gold, bright and highlight colours, and the profile screen repeats the dim colour. I'm moving all of this into one list-screen header and replacing the local helper here with `list_screen::vertical`.

The behaviour has to stay exactly the same. Holding Up and Down together still cancels to 0, so the repeat logic that compares `held` with `repeat_dir_` sees the same values as before. I'm keeping the repeat and delay handling inside each screen, because the two screens structure it differently. The shared piece is only the mapping and the palette. While I'm in there, I'm dropping the unused `list` argument from `draw_footer` and moving the test pixel counter into support. A test should pin that Down gives +1, Up gives -1, and both or neither give 0.